The test that checks a signal is honoured in the middle of a huge tag no longer does its job. Its input is an MP3 with one 100,000,000-character comment, but a single oversized field like that is now left out at once, so there is no long tag read or write for the signal to interrupt. The test needs an input whose tag really takes seconds to read and to write. That way SIGTERM while listing and SIGINT while converting still arrive mid-tag and are checked against the same time limits.

Right now the test has ffmpeg encode five seconds of sine with libmp3lame. A small python3 script then uses mutagen to add one COMM frame of 100,000,000 'a' characters, and the test runs two cases on that file. Listing gets SIGTERM and must stop within 0.5 seconds. Converting gets SIGINT, and the file being written gets up to 1.6 seconds. The problem is that the tag is one oversized field, and such a field is skipped at once. The heavy work the signal is meant to land in is probably gone, so the test can pass without testing anything.

Making the single field even bigger would not help, because it would be skipped just as quickly. What takes time is a tag made of many ordinary fields, each of which has to be parsed and written out. So I encode a FLAC with ffmpeg instead and use mutagen.flac to extend its Vorbis comments with 300,000 pairs, named FIELD%06d with values of the form "value %d". Each field is small, so none of them should be dropped as oversized, while the total still takes seconds. The path appears in several places, so I keep it in one local, `in`, and use it in both cases.

One edge case needs a look. The script calls `f.tags.extend`, which relies on the FLAC from ffmpeg already having a Vorbis comment block. It probably does, and the status check after the script will fail loudly if it does not. The signals, the case names and the 0.5 and 1.6 second limits all stay as they are. The test should still prove that reading stops at once and that a file being written gets only its grace period.